The map's lines currently live inside the list widget. The widget builds its own line model and is the only way to read or edit the map, so every caller and every test needs a full list view just to change a line. Editor state is also kept in a shared bag of fields instead of belonging to the parts that use it. I want the map's lines held apart from the list, so they can be edited and tested on their own. The list should only display and select them. Clearing or replacing the lines must still report the dropped selection.

Right now `TMapListBox` creates its own `MapLineModel(this)` in its constructor. It then passes each document operation straight through to it: `Lines`, `SetLines`, `SetTextCodec`, `LineAt`, `SetLineAt`, `InsertLine`, `RemoveLine` and `clear`, where `clear` just calls `SetLines({})`. The widget therefore owns the map text. The main window reaches the document through `ListBox1->Lines()`, and the test fixture does the same. Each test of a line edit has to build a `QListView` even when it only checks bytes and indexes.

I'll reverse the ownership. The constructor will take a `MapLineModel*` that something else owns and keep it in `lines_`. The model is no longer parented to the list, so the document side has to keep it alive at least as long as the list. The forwarding methods go away entirely. The other option was to keep them as a convenience, but then there would be two ways to edit the same lines, and callers would drift between them. `count()` stays and still returns `lines_->rowCount()`, because it describes what the view shows. The same goes for `SelectLine`, `SelectedIndex` and `currentRow`.

The one piece of real behaviour in the old `SetLines` was calling `selectionModel()->clear()` before replacing the lines. That way the dropped selection reached `itemSelectionChanged`, as any other selection change does. Once edits go to the model directly, the widget never sees the call. My understanding is that the model's `SetLines` resets the model, and a reset drops the selection without a signal. So I'll connect the model's `modelAboutToBeReset` to a lambda that clears the selection model. This covers every replacement no matter who starts it, including emptying the lines. The existing `selectionChanged` connection goes through the widget, so a `QSignalBlocker` on the widget in `SelectLine` still silences it. That stays as it is.

The rest of the widget's behaviour has to hold up when the model is changed from outside. A line inserted above the selection should still carry the selection down with it. The model's row-insertion signals should give that for free. The horizontal scroll range should still cover the longest line after `SetLineAt` on the model. Whatever the view listens to for widths needs a look to confirm it reacts to the model's change signals rather than to calls made through the widget.

Other code has to follow. The main window and the fixture should reach the lines through the document that owns the model. The fixture's `ListLines` will read `Document().Lines()`. The shared `EditorState` fields that tests poke at go with it: `IniFileName`, `FirstActivation`, `ImageFileName`, `Modified`, `EditMode` and `JapaneseUI`. They become accessors on the owning objects. The area-editing state moves behind `Main().Areas()`, so the double-click test checks `Areas().EditMode()`. Tests that assert `JapaneseUI` switch to checking the status bar font instead.

For tests, the edit test should run on a bare model with no widget. It should check that inserts before the start or past the end clamp to the ends, and that out-of-range `SetLineAt`, `RemoveLine` and `LineAt` calls do nothing or return empty. It should also check that foreign bytes and an embedded NUL survive, and that the display text is the local-encoding decoding of the bytes. The selection test builds the list over a model. It should check that `lines.SetLines({})` leaves `SelectedIndex` at -1 and reports exactly once. The scroll-range test should drive its edits through the model.